The Tando callbacks (controller, adjustment and attribute controller) reach the session's hardware and attribute registry without holding the session's mutex. The device API's own calls do hold it, so a Tando callback can run at the same time as a regular API call on the same session. Each Tando entry point should be serialised against the session in the same way the API is.

At present, TandoControllerImpl states in its header comment that it has no lock of its own and relies on the state transition's internal mutex. That only protects the transition. initiate also sets the synchronized flag and runs the time coordinator. isAcquisitionDone queries the hardware-done interface. All of this runs unguarded while an ordinary API call may be changing the same session. The right guard is the session mutex the device API already takes after the service's IVI lock. A separate controller mutex would not serialise against API calls. Locking only inside the transition leaves the flag and coordinator exposed.

My plan is to pass a non-owned boost::mutex* into the constructor and hold a boost::lock_guard for the whole try block in initiate, prepareForInitiate and isAcquisitionDone. That makes the flag set, initiate and coordinate one critical section. The transition then takes its own mutex inside it. That nesting order has to match what the API path does, or there is a deadlock risk. Whoever builds these objects must pass the session's mutex and not a new one, and that wiring still needs a look. The adjustment and attribute controllers get the same treatment. The test fixtures need a mutex to pass in. Tests should show that the calls still behave the same with a real mutex supplied.